When rotated log members are written into the spool, a plain (uncompressed) member is copied by the kernel, so its bytes never pass through the spool writer's free-space check. A large plain member can therefore fill the disk past the reserve the spool is meant to keep free. The spool should refuse such a member before copying anything, report it as disk-full with ENOSPC, and leave the spool untouched.

RotatedSpool is built from the list of older rotated files, the live file's path, the spool descriptor and a reserve size, and writeOlder pushes the older members into the spool. For a plain member the copy goes through a kernel-side path. Normally the writer checks free space as bytes arrive, but here nothing arrives through it, so the reserve is never enforced. I want a free-space check before the copy: if the member's size would leave less than the reserve free, writeOlder returns false with nothing copied, and the problem is recorded so that spoolProblem() returns SpoolWriter::Status::DiskFull and spoolError() returns ENOSPC. This matches how the writer probably already reports a full disk on the streamed path, so callers handle both cases the same way. Checking up front is better than copying and then truncating, because a copy that runs out of room mid-way could already have eaten the reserve.

The test sets up a tiny member "app.log.1" and a reserve of 1<<62. No real filesystem has that much free space, so the check has to fail whatever disk the test runs on. It asserts false, DiskFull, ENOSPC and an empty spool file. While I'm in the name-matching tests I'll also pin "app.log_1" and "app.log~1" as names that are not rotated siblings.